The studio takes a still image or a numbered image sequence as input, but it cannot open a video clip. Uploading a clip as the input fails before it is ever read as video. Users should be able to load a clip, step and play through its frames in any order, and have the effect timed at the clip's own frame rate. The studio's state should report that the input is a clip and give the rate it plays at.

In the upload route, CheckImageLimits runs on every file before the kind is looked at. A clip therefore probably gets rejected there, since it is checked as an image, before InputSource ever sees it. The input source now opens clips itself and checks a clip's width and height against the limits once the reader reports them. So I move CheckImageLimits into the layer branch only, and leave the input branch to InputSource's constructor, which still checks images and sequences there. In StateJson the input object needs a "clip" flag so the front end can tell a clip from a sequence, because IsSequence is also true for a clip.

The "fps" field is harder. The session fps is the rate the user chose, but a clip plays at its own rate. The preview now takes its time from TimeAt. I report the clip's rate instead, taken from TimeAt as the rational t.fps / t.step. I round it to the nearest integer with (fps + step/2) / step and clamp it to at least 1, so a 30000/1001 rate reads as 30 and a zero result never reaches the client. The session frame stays as it is. A server test could upload a clip and check that state carries clip true and the rounded rate. The InputSource test already pins out-of-order reads and the 10 fps rate.